There is no way to archive an elaborat from the main window today. Users want an "Arhiviraj..." action that moves the current elaborat's PDF into the configured archive folder. The move runs behind a progress dialog, and the user can cancel it. Whatever happens, a failed, interrupted or cross-volume move must never leave the user with a half-written archive copy or with no file at all.

The file helpers currently offer clearFolder and replaceFile. replaceFile reads the source in chunks of 1 << 20 bytes into a QSaveFile and commits it at the end, so the target only gets its place once the whole copy is written. It has no way to be interrupted, though, and nothing here moves a file. The archive command needs a move that the dialog's worker thread can cancel. So I give replaceFile an optional const std::atomic_bool *stop and check it after each chunk. On a stop it cancels writing and reports failure. A null pointer keeps existing callers working as before, but their call sites and the header declaration still need a look.

I add moveFile for the move itself. QFile::rename refuses to overwrite an existing target, so I try std::filesystem::rename first, which replaces the target in one step. If that rename fails, which probably happens across volumes, I fall back to replaceFile and then remove the source only when the commit succeeds. A source that is not a regular file is rejected. So is a target that resolves to the same canonical path as the source, because copying onto itself and then removing the source would leave nothing. Tests should pin down overwriting an existing target, the same-file refusal, the source staying intact when stop is set during the copy fallback, and no partial target being left behind.